Opening an Ogg Vorbis file whose setup header declares a codebook with a dimension of zero can stop the whole program. The decoder accepts such a file when it opens it, and later divides by that dimension while decoding. No encoder writes these files, but a damaged or crafted one can still reach us. Such a file should be refused at load time, like a cut or junk file is today. `tuSound::LoadObject` and `tuSound::LoadStreamFile` should return -1 and show the usual "cannot read this Ogg Vorbis file" message naming the file. Valid files, including chained ones, must keep loading as before.

Right now `Start` passes the source straight to `ov_open_callbacks`. Whenever the decoder refuses the file, it calls `CloseOgg` and returns nullptr, and the callers then report the file by name. That covers truncated and garbage files. The gap is a setup header that parses cleanly but has a codebook whose 16-bit dimension is zero. The decoder accepts that at open time, and the division by the book's dimension only happens later, during decoding. So the refusal has to come before we hand the file over. An error check afterwards never gets the chance to run.

Changing the decoder is not something I want to do, and its parsed codebook setup is probably internal to the library, so I can't rely on inspecting it after opening. Checking only the first link is not enough either: the decoder reads the headers of every link in a chained file when it opens. My plan is to read the whole source once through the page layer with `ogg_sync` and `ogg_stream`. I take the third packet of each logical stream that starts with a BOS page, check it, then seek back to offset 0 through the same callbacks. If that seek fails, I refuse the file rather than open it from the wrong place. The cost is one extra pass over the data, including for streamed files. I think that is acceptable for a check done once at load.

Checking the header means walking the codebooks. Each one has the 0x564342 sync pattern, the 16-bit dimension and the 24-bit entry count, then the code lengths. Those come either one per entry (optionally sparse, with a flag bit before each) or as runs of rising lengths whose width depends on how many entries remain. Then comes the lookup table. Type 1 holds the largest r with r^dim not above the entry count, and type 2 holds entries times dim. I compute the type-1 count from a floating-point estimate and then correct it with an overflow-careful power check. Before skipping the values with `oggpack_adv`, I compare the bit count against the bits that remain, so a huge count can't overflow the int it takes. The zero-dimension test comes right after reading the dimension, so the lattice math never sees dim zero.

For the edge cases, anything malformed before the books end (a bad sync pattern, reads past the end returning -1, a run longer than the entries left, an unknown lookup type) just returns "no flat book" and leaves the refusal to the decoder. A third packet that isn't a Vorbis setup packet is ignored the same way. Pages for streams I never saw begin are skipped. I follow at most eight streams at once. I drop each stream's state once its third packet is seen, so a later link can reuse a serial number and still be checked. All stream and sync state is cleared on every exit path.

Besides this file, the includes for the ogg headers, `<cmath>` and `<vector>` have to be added. The test also needs a way to recompute page checksums after editing bytes. It can include the fuzz helper header for `fuzz::FixOggChecksums`.

The test should take a good generated file and find the setup packet. It should confirm that "BCV" follows the book-count byte, zero the two dimension bytes, and fix the checksums. Then `LoadObject` and `LoadStreamFile` must both return -1 with exactly the same message as for the cut and junk files. The existing tests on valid files confirm that nothing good is turned away.